When an extracted table is copied, the plain-text clipboard flavour gets the same HTML markup as the rich flavour. Pasting into a plain-text target or a spreadsheet then shows raw tags instead of cells. The plain text should paste as rows and cells, the way spreadsheets paste plain text.

Today both copy paths put HTML on both clipboard flavours. `TableExtractor::extractTable` calls `clipboard_(html, html)`, and `HighlightRegionActions::finishTable` calls `copyToClipboard(outcome.html, outcome.html)`. The grid can already be turned into HTML, CSV and Markdown. CSV is not what a spreadsheet expects for pasted plain text, though. It expects rows split by line feed and cells split by tab. So I'm adding a tab-separated form next to `toCSV`, built the same way from `columnTexts(grid, cellText)`, so a spanning cell fills its first column as it does in CSV. There is no quoting to lean on, so any tab, `\n` or `\r` inside a cell would shift every cell after it. I replace those with spaces.

The callers need changes too. `computeTable` should get the grid through `extractGrid` and return both the HTML and the text, and an error outcome needs an empty text field. `finishTable` passes the text and the HTML to `copyToClipboard`. The header comment should say "four forms". A test should check tab and line-feed separators, the flattening of embedded tabs and newlines, span placement, and empty output for a grid with no rows.